Pictures taken from an MPO file open sideways or upside down when the camera was held upright or turned while shooting. The camera records how it was held in each picture. That record should be respected, so every MPO picture opens the right way up, with width and height to match.

Today ReadMpoImage looks up the k-th entry's offset in the MPO index and calls LoadStillImage at that offset. It hands the surface back with whatever width and height the raw JPEG stream gives, and it never looks at the orientation tag. Each picture inside an MPO is its own JPEG with its own Exif block. So the tag has to be read at that entry's offset, not at the start of the file. The photo-loading code already does this for plain photos. I will reuse its JpegExifOrientationAt and ApplyExifOrientation rather than write a second Exif parser here.

Rotating by 90 or 270 degrees swaps the dimensions, so width and height must be read back from the surface afterwards. ApplyExifOrientation can fail, probably because it needs a new buffer. In that case I show the out-of-memory message and return 0, the same as any other failed read. Tests should cover an MPO whose entries carry orientation 6 or 8 and check that width and height come out swapped. They should also check that orientation 1, or no tag at all, leaves the picture as it was.